Several user-facing texts are still hard-coded English: the stop button's caption and hint, the "stopped by the user" and "ended with exit status / ended by signal" report lines, and the captions of the script's Open and Save As dialogs. They should come from the translatable resource strings so a translated build shows them in the user's language.

The ResourceId enum already holds the UI texts, numbered in ranges, and this group sits near 1200 with ResWaitForRun and ResViewMenu. Today BuildCommands keeps StoppedLine as a literal constant. endOfRunLine builds its signal and exit-status lines with QStringLiteral, and ScriptDocument passes "Open script" and "Save script As" straight into scriptDialog. The stop button text probably lives in literals in whatever builds it. My plan is to append ids 1203 through 1209 after ResViewMenu. They stay below 1301, so the numbers of existing ids don't change and existing translations still line up.

Because the strings now depend on the language, StoppedLine can't stay a static constant that is fixed when the program starts. It becomes stoppedLine(), which looks the text up each time it is called. The translated run-ending strings must keep the same placeholders: %1, %2 and %3 for the signal line, and %1 and %2 for the exit-status line, so that the .arg chains still fill them in. The string tables need an entry for each new id. A test should check that each new id returns a non-empty text and that the placeholders fill in correctly.